The casino tests have two separate support fixtures. One covers the gambler manager over a program folder; the other covers a casino table in a mode window. They build the same manager in two ways and give it different names: "Players" in the table tests, "Mgr" in the manager tests.

I want a single fixture that serves the manager, the game lord and the mode window tests alike, using one name for the manager.

The statistics command should also be checked from the window side. Records the statistics dialog reads, and that no seat holds, must be let go, not left loaded.

The mode window tests derive from CasinoTable in RecordsTable.h and reach the gambler manager through Players. The manager tests derive from RecordsFolder and use Mgr, with their own byte helpers such as SaveBytes and InData. The moved header already carries the table pieces: TNoting, the lord that creates seat players and the rail, and the Flags array. So the natural step is to fold the folder side into it as well. That means adding CasinoRecordSize, Encoded and Decoded next to the table types, and giving everything one base class, CasinoRecords. In this file that means switching the include to RecordsFixture.h, deriving from CasinoRecords, chaining TearDown to CasinoRecords::TearDown, and renaming every Players use to Mgr. That covers InstructionByte, the Save before reading data/otcraps.sav, and the ActivatePlayer of record 1.

I could instead keep both fixtures and just alias the member. But then two headers would still build the same manager, and the byte helpers would stay split. One fixture, one name, is simpler for the lord and window tests to share.

The manager tests currently exercise the statistics dialog by calling ShowStatsDialog directly and installing a factory. Those tests are losing that block and their destructor that reset the factory. The window test already installs a factory and resets it in TearDown, so it is the natural home for the "let go" check, driven through the real command. Inside the factory I will have the dialog load record 2 through the TPlayerMgr it is handed. After the command has run, the test expects Mgr->GetDataBlock(2) to be nullptr. Going by the test's comment, no seat holds record 2 here, so the manager should release it once the dialog is done. Whether the window or the manager does that release still needs a look when I run it. The existing expectations stay as they are: the asked log is "0 paused", "-1 paused", "-1 paused", the window remains paused, and the enabler reads "off" once Flags[0] is cleared.

The edge cases are the empty seat, record -1, which still gets a dialog while paused, and the difference between records a seat holds and records the dialog only read. Seated records must stay loaded, because the lord reads bankrolls through them on every call. So the check should only target a record no seat holds. I load it inside the factory, so it is the dialog's read that has to be undone.

Other files follow the same rename. The lord tests switch from Players to Mgr and to CasinoRecords. The manager tests switch to File(...) and to std::filesystem::exists on Dir.Host paths, since InData and SaveBytes no longer exist in the fixture. I should confirm the old RecordsFolder.h and RecordsTable.h have no remaining includers.